On the server settings page, the incoming-mail form and the SMTP form sit one above the other. Their fields start at different horizontal positions because each form sizes its label column on its own. The page looks ragged. The fields in both groups should line up in a single column so the page reads as one tidy form.

ServerPage builds two QFormLayouts. One is the layout of the incoming_ group box and the other is smtp. It then stacks incoming_, the outgoing group and the test row in a QVBoxLayout. Each QFormLayout works out its label column width from its own labels only. So whichever form has the longer label pushes its fields further right, and the two columns of fields end up misaligned. Wrapping both in one shared grid would fix this. That means tearing apart the group boxes, and I want to keep them. Instead I'll add a small helper in the anonymous namespace that takes a list of form layouts. It walks every row's LabelRole item, takes the largest sizeHint().width(), and sets that as the minimum width on every label. Rows with no label, such as spanning rows, or a label item that isn't a widget, have to be skipped, so I check both item and item->widget(). I need <algorithm> for std::max and <vector> to collect the labels.

The call has to run after every row is added to both forms. Otherwise a late label would be left out. I cast incoming_->layout() to QFormLayout*, which assumes that group's layout really is a form layout. That is probably true, but I need to check where incoming_ is set up. Since this sets a minimum width and not a fixed one, a later font or translation change can still make labels grow. They just won't stay in sync. A test should build the page and check that the fields of both forms share the same left x-coordinate, and that every label in both forms has the same minimum width.